The declaration editor keeps the old window's fixed height. Inside today's main window, even at 1366x768, the taxpayer data area does not fit its frame and has to be scrolled, so fields and the CNAE search button sit out of sight. The editor should take the height its tallest area needs, as far as the main window's work area allows, and keep its width. On a screen too small for that, the areas may still scroll. The header titles "Contribuinte:" and "Competência:" and the hidden import button should also show their full text, with no colon cut off.

Right now montarLayout places everything at fixed positions taken from the drawing in twips. The ten area frames each hold a scroll area, and the bottom row sits 8 pixels under the frame rectangle. The window then gets a fixed height of base + 26 + 8. Any area whose controls need more than the frame's inner height scrolls inside it, and the window never grows. The taxpayer area is one that scrolls, which I want to fix. I also need to keep the width, because the test pins it at 775.

I can't pick the height in montarLayout. The space available depends on the parent, and when the editor is built I don't yet know whether it sits in a QMdiSubWindow or what height that viewport has. So I'll do a one-time adjustment on the first Show event, using a small event filter parented to the window. It has three steps. First it works out how much the frames fall short: for each frame it takes the larger of its scroll widget's minimumSize height and minimumSizeHint height, and subtracts the frame's inner height, meaning the frame height minus the group box's contents margins and the layout's margins. Second it works out how much room is free: in an MDI area that is the viewport height minus the subwindow's top and bottom contents margins minus the current window height. Without an MDI area it is the screen's available height minus 80 minus the window height, and if there is no screen it is 0. Third it grows by the smaller of those two. All frames grow together, the bottom-row buttons move down by the same amount, the fixed height goes up, and the subwindow calls adjustSize. If the result is zero or negative nothing changes, so on a small screen the areas keep scrolling as before.

I considered two other routes. One is to hand the whole form to layouts. That would rewrite the twip-based placement, which the rest of the form and the sub-area strip depend on. The other is to raise the frame height constant. That would overflow small screens. Growing by the measured shortfall keeps the drawing as the base and only adds what is needed.

The filter also needs its targets: the frames come from m_frames, and the buttons are found by name among direct children. cmdImportarDocumento is hidden but still has to move with the others. A flag keeps later Show events, such as re-showing after a hide, from growing the window again. I'm also trimming the bottom gap from 8 to 5 on both sides. At 1366x768 every pixel counts for the areas.

There are some small fixes alongside this. "Contribuinte:" at 72 pixels can clip its colon, so it widens to its sizeHint, and the name label starts 4 pixels after it instead of at a fixed 82. "Competência:" also widens to its hint but stays right-aligned at x 680, so the value label at 682 doesn't move. The import button widens to its text. I need QScrollArea, QMdiArea, QMdiSubWindow, QScreen, QEvent and algorithm.

The test should open the real main window at 1366x768, load a declaration, and show the editor. It should check that the width is still 775. It should check that the taxpayer scroll area's vertical scrollbar maximum is 0 and that cmdPsqCNAE is visible. It should check that the subwindow's geometry lies inside the MDI viewport rect. Finally it should check that cmdFechar sits below the frame and inside the window's height.